The program always reads "B2F.txt" and writes "F2B.txt" in the working directory, and at the end it always waits for Enter. That makes scripted or batch use awkward. Users want to name the data and result files on the command line and to switch the final pause off. Everything else should stay the same: the console transcript and result file bytes must not change.

Today run_program takes no arguments. It opens "B2F.txt" on unit 1, reads NDEG, NOBS and the pairs, and fits with RCURV. write_results then reopens the same unit on the fixed "F2B.txt". The run always ends with an empty read_list on the star unit before recio::stop. So the file names and the pause are baked into the header's promise and into the body. I will give run_program a const reference to the parsed legacy-run settings from the new command-line header. Its default argument keeps the plain call working, so callers that pass nothing get the old file names and the pause. Passing the settings as a struct avoids three loose parameters and matches how the parser hands over a Command. The header includes the command-line header for that type.

The body changes in a few places. It opens run.data_file, passes run.result_file into write_results, and reads the pause line only when run.pause is set. The comments about unit 1 and the header's description follow those changes. Nothing else in the run moves: the banner, the early rejection of NDEG above 5, and the stop all stay. Tests should pin down that named files are used and that --help, --version and bad arguments leave the folder untouched.